The education window opens as an empty frame: it has a title and a return label but no courses. It should list the seventeen courses in four groups. Pointing at a course should show what it needs and whether it can be taken now. Clicking a course should take it, so players can learn what jobs and projects require.

Right now TfEducation is only a constructor around ActivityWindow, with a one-line comment about courses. Nothing inside it shows or handles a course. The job and software windows are being filled in the same way. Both keep an ItemList of captions, use addHeader and addBox for the groups, and handle pointer-move, pointer-leave and click in slots. I'll follow that pattern so the three windows stay alike. That means FormShow plus CourseMouseMove, CourseMouseLeave and CourseClick slots taking an index, an ItemList* courses_, and an addGroup helper. TfSoftware's addGroup takes a list of indices, but mine takes a first index and a count, because each group's courses probably run in sequence.

The requirement text needs two lines, lLine1_ and lLine2_, and a separate lAllowed_ label for whether the course can be taken now. clearLines must blank all of these when the pointer leaves a course, and probably also in FormShow, so old text doesn't carry over when the window reopens. The .cpp needs to build the four groups and bind each caption's enabled state to the game state, the same way TfJob uses bindEnabled. A test should check that all seventeen indices are in place and that leaving a course empties the three labels.